The reports tests and the cash-desk tests each build the same scaffolding: fresh program state, the Russian UI lines, a program folder of their own, fresh report components, scripted dialogs and a recording print sink routed to a "Reports" printer. Setup and teardown are copied in both fixtures, and even the helper that lists shown messages goes by two names, `messages()` and `Messages()`. Every fix to this scaffolding has to be made twice, and the copies can drift apart. Both fixtures should share one common base and keep only what is specific to them, with no change to what any test sees.

Today ReportsTest and CashTest both derive straight from the gtest base. Their SetUp bodies repeat the same sequence: ResetProgramState, ResetDbGlobals, LangIndex 0 with IspolZvuk off, ApplyLanguage, SetExeDir on a QTemporaryDir, DestroyReportComponents followed by CreateReportComponents, PrinterOtchet set to "Reports", SetPrintSink on a RecordingPrintSink, and SetReportOutputToScreen returning false. Their TearDown bodies mirror it by clearing the sink and the screen hook, destroying the components and calling ResetReportTexts. Both also own the dir, a ScriptedDialogService and the sink, plus a helper that trims the shown message texts, lower-case in one fixture and capitalised in the other.

I am moving all of that into a single fixture, ReportTestBase, in cashdesk/report_test_base.h, and deriving both fixtures from it. I could instead have made one fixture inherit the other, but the cash fixture adds a check printer, day-close seams and storage hooks that the reports tests do not need, and the reports fixture adds a Russian locale and report seams the cash tests do not need. A neutral base that holds only the common part is the cleaner split. The message helper keeps the lower-case name `messages()`, so the cash-side tests (movements, returns, totals) change their calls from `Messages()` to `messages()`.

Ordering is the subtle part. In ReportsTest the Russian default locale has to be in place before the base runs ApplyLanguage and creates the components, so I set it first, then call the base SetUp, then ResetReportSeams, the role names and PrepareReportComponents, which stays in this fixture. On teardown I reset the seams, call the base TearDown, and only then restore the C locale. In CashTest the base SetUp runs first. After that I fill `sink.printers` with "Check-1" and "Reports", which works because the base has already registered the same sink object. PrinterOb, COb, COb2, KolCopChek and VestiLog stay local. Its TearDown clears its own printer pause, day-close seams, storage hooks and UI line provider before handing over to the base, so cleanup runs in reverse order of setup.

No behaviour should change, so the existing tests are the check. They should all pass unchanged except for the helper's name, and in particular the message-text assertions in both suites must still hold.